A figure from the render tool comes out only as pixels (.png, or .bmp the way the viewer saves it). A report wants a vector page instead, where axes, ticks and labels stay sharp at any zoom and the text is real text.

The figure should also be writable to .pdf or .svg. The surface can stay an image, and its resolution should be settable with a --dpi option, while the page size still follows --size.

Today the option parser takes figure-only options such as the imports and --turntable. When one of them is seen before --figure is settled, it records the option's name in figureOption, probably so a later check can complain if it is used without --figure. The usage text lists only .bmp, .png and the turntable outputs.

I add --dpi N here, read with parseCount and bounded to 10..2400. It stores into RenderOptions.dpi, which defaults to 96, and sets dpiGiven. Like the other figure options, it fills figureOption if that is still empty.

The flag controls only the resolution of the surface image on a .pdf or .svg page. The page itself is always the --size at 96 to the inch, so 800x600 becomes 600x450 pt whatever N is. Tying the page size to dpi would have changed the layout and the text scale every time someone asked for a sharper surface.

At the default of 96, the figure's own pixels serve both the page and any .png output asked for in the same run. The main program handles that split.

dpiGiven probably lets a later check warn or fail when --dpi is given but no page output is requested; that still needs a look. The usage also gains a line saying a figure can go to .pdf or .svg.

Tests should pin down:
- --dpi is rejected without --figure;
- values just outside 10 and 2400 are rejected;
- the page size for 800x600 is 600x450 pt at any dpi.